When another program or the window manager destroys the X window behind one of our SDL windows, the app should cope. That includes a hidden spare window kept for reuse. The SDL window should go away without X errors about the vanished window, and our window should close as its close button would close it. If it is the main window, the app quits.

In this file, `showWithoutFocus` and `windowId` already reach the X display and window through `x11Window` when `onX11()` holds. Once another client destroys that X window, `SDL_DestroyWindow` still sends requests about it, and each one fails with an X error. So I am adding `destroyGoneWindow` here, next to the other X11 helpers. It first syncs, so that errors from earlier, unrelated requests still go to the current handler. Then it installs `ignoreErrors`, destroys the SDL window, syncs again so every error from the destroy arrives while errors are ignored, and finally restores the old handler. Just swapping the handler without the first sync would hide real errors from earlier requests. Without X11, or when there is no X window, it just calls `SDL_DestroyWindow`.

The presenter calls this in two cases. For a gone spare window, it drops the window from `m_spare`. For a live window, it forgets the window first and then closes it through the same modal-aware path the close button uses. A test should kill the X window from outside and check two things: no error is counted, and the window closes.